Several test suites each set up their own isolated desktop, registry, clock and settings profile, and only the dialog-kit tests share a store fixture, which sits under the dlgkit test folder. Tests outside dialogs should get the same store setup from a shared support fixture, so the copies stay in step.

Today this preferences sheet test, like the other dlgkit tests, derives from dlgkit_test::StoreFixture in tests/dlgkit. Meanwhile ProxySettingsTest, MainWindowSettingsTest and UpdateFixture each declare their own IsolatedDesktop, Registry, clock and Profile by hand, and AutodialTest its own IsolatedDesktop and Registry. That is the same store assembled in several places, and a change to how a store is built would have to be made in each of them. The fix is to move the fixture into tests/support under the testing_support namespace, next to TempDir and TaskEnvironment, and have every suite use it. Here that only means switching the include and the base class. The constructor that dlopens OPTSHEET_LIBRARY stays as it is.

I could leave the fixture under dlgkit and have non-dialog tests include it from there. That would tie plain settings tests to a dialog folder, so I'd rather not. The shared fixture now exposes the clock as env.clock instead of a bare clock. So MainWindowSettingsTest has to switch its check to env.clock.wallSeconds(). GuardedExchangeTest drops its local env, which suggests its fixture now gets one from the shared store. UpdateFixture can build on a plain TestStore base. Nothing new needs testing. The existing tests passing unchanged is the check, and they should still see an isolated registry and profile.